The waste-code (FKKO) pickers query the catalogue database again for every search the user types. The catalogue does not change while the program runs, so repeated searches should be answered from memory. The results must match the database search exactly, including case-insensitive matching of Cyrillic names and ё.

Today both picker dialogs call FkkoCatalogue::search on the service database for each runSearch, running a select against FKKO_2014 every time. Because the catalogue is static during a session, I want to load it once, calling search with empty code and name parts, and filter in memory. The index keeps a case-folded copy of each entry's code and name, prepared when the index is built. A search folds both query parts and keeps the entries whose folded code contains the code part and whose folded name contains the name part. Iterating in stored order should keep the statement's ordering, probably whatever its ORDER BY gives.

The dialogs build the index lazily on the first search inside the existing try, so a DbError still reaches the messenger. The risk is a mismatch in folding, for example upper-case, mixed-case or ё input, embedded blanks, or quote characters, since the SQL may fold or match differently. The test should compare the index against the statement for these inputs, checking both the count and the order of fkko codes.